The host's sources do not match the project's formatting rules. Pointers and references are written against the type (`void* FHandle`, `TPluginModule& aModule`), and the TSV reader packs each escape case onto one line. As a result, running the formatter over any of these files rewrites dozens of unrelated lines, which buries real edits in review and makes a formatting check fail. I want the plug-in host header and its neighbours brought in line with the formatter's output, with no change to behaviour, so that later changes produce clean, focused diffs.

Today this header declares `TPluginModule` and `TQaHost` in the type-hugging style. That covers `Load(const std::filesystem::path& aPath, std::string& aError)`, the deleted copy constructor and assignment taking `const TPluginModule&`, the private `explicit TPluginModule(void* aHandle)` and `void* FHandle`, `TQaHost(TPluginModule& aModule)`, `Discover`, `Run` and the `TPluginModule& FModule` member. The formatter wants the `*` and `&` bound to the name instead. The mismatch is purely stylistic: nothing about loading, discovery or the run sequence is wrong. Fixing it only here would leave the implementation file disagreeing with the header, so I am reformatting the whole set together.

I could hand-edit the few offending spots, but that drifts again. Running the formatter over the set instead makes its output the single source of truth. Its other rule applies to the TSV reader. There the one-line `case 't': out += '\t'; break;` labels get split so each statement stands on its own line. The `bad escape` call is rewrapped as well, but its message text stays the same.

A few forms deserve a glance once the formatter has run:
- `const char *const Footer`, where the second `const` belongs to the pointer
- the rvalue reference `TSourceSegment &&aSeg` in the `ReadSegments` lambda
- `char **argv`
- the `if (const TQAPluginDeclareInfo *info = ...)` initializer

All of these should keep their meaning, since only whitespace moves. The comments in the header, such as the contract of `Run` about the `aDump` output and `aUnknownIds`, have to stay word for word.

Other files in the project probably carry the same style and may need the same pass. That still needs a look rather than an assumption.

No behavioural test applies. What should pin this down is that the project builds exactly as before, the existing tests still pass, and a formatter check over these files reports no differences.